Each system's file system test suite checks the same behaviour again on its own: existence, one-level and whole-tree folder creation, folder listing, copying with and without cancellation, reading, writing and seeking, and failure codes for missing files. The Windows and POSIX suites have drifted apart and repeat each other. The shared behaviour is now expected to be checked once, in a contract test that every system's file system passes. Each system's own suite should keep only what that system does beyond the contract, so a gap or a difference shows up in one place.

The Windows suite mixes two kinds of checks. Some hold for any file system. Exists and IsDirectory on a plain file and a folder, CreateFolder giving kCreated then kAlreadyExists and kFailed under a missing parent, CreateFolderTree over a nested path and with a file in the way, RemoveFolder refusing a folder that is not empty, ListFolder skipping the dot entries and marking subfolders, CopyFile replacing the target, CopyFileCancellable copying nothing when cancelled first, and OpenWrite, Read, Seek and Size. The other kind is Windows-only: the backslash separator, a drive root that FindFirstFileW cannot find as an entry, SHCreateDirectoryExW needing a full path, delete-at-next-start, sharing modes, and FormatMessage texts. The POSIX suite has the same split, with ENOENT and the cancelled copy sitting next to its symlink and errno checks.

Now that the contract checks the common behaviour once for both systems, these copies add upkeep and nothing else. I will cut the Windows suite down to what only Windows has. Drive roots and the relative-tree case go into one test, DriveRootsAndRelativeTrees. That test changes the current folder before calling CreateFolderTree on r\s and restores it afterwards with SetCurrentDirectoryW. The attribute test and the next-start test stay as they are. I am not moving the Windows-only parts into the contract behind platform guards. That would put system-specific checks back into the one place that is meant to hold only shared behaviour.

The file test was mainly a read, write and seek round trip. The only Windows-specific claim in it was the comment about sharing. I will make that claim the subject of the test. The file is written with the fixture's WriteFile helper rather than through OpenWrite. One reader is opened, and a second OpenRead must also succeed. That second read is new, and it pins down the "other readers" half of the claim, which nothing checked before. OpenWrite must still fail with ERROR_SHARING_VIOLATION. The error-text checks join this test. Two different codes must give different texts, and an unknown code must give exactly "Unknown error 0x2FFFFFF1".

Some edge cases need care because dropping them here loses them unless the contract has them. The Windows suite checks a path with two separators in a row, as a work folder ending in one produces. It also checks that the FormatMessage text has no trailing \r or \n. The POSIX suite checks CreateFolderTree with a trailing slash and a non-ASCII name, and ListFolder failing on a file. I still need to look at whether the contract covers each of these. Any it lacks should be added there before I delete them here. The double-separator case may be Windows-specific enough to keep locally.

Missing-file codes differ by system: ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. The contract probably only requires a non-zero code, or compares against a code it gets from the system under test. So the exact values drop out of both suites, and I should confirm that is acceptable. The POSIX suite still keeps its EINVAL copy-onto-itself case, the EISDIR case with no half-written file, and its ErrorText(ENOENT) text.

On the POSIX side, the cancelled-copy check goes, so <atomic> is no longer needed there. The folder-creation checks also go, so that test is renamed LinksCountAsWhatTheyLeadTo. In the Windows file, <algorithm>, <atomic> and <vector> may now be unused, and I should check them before removing any. The header comment should say the file covers what Windows does beyond the contract, not everything the file system does.